Today the main form hands any present offer icon to the picture decoder, whatever its declared dimensions or format. A sender can make the decoder allocate for an enormous picture. Icon offers should be decoded only when they are a recognised picture format of small declared size. Otherwise the old icon should stay.

TMainFormFlow::OfferData currently checks only data.Present() before calling FHost.LoadIcon, so any byte block goes to the decoder. I want a gate that reads the width and height from the picture's header without decoding. It covers PNG, GIF, BMP, ICO/CUR and JPEG, and for icon files it takes the largest image. The gate rejects unknown formats, cut headers and anything above kMaxOfferIconSide each way. Checking only the byte count would not help, because a short header can declare a huge picture. When the gate rejects an icon, the existing fallback reloads MAINICON.

This fuzz target feeds arbitrary bytes through ParseOfferData, so it should also pin the new helpers. EncodedPictureSize must read only within the given buffer and must never report a negative side, since sizes stored in a BMP header are signed. OfferIconWithinCap must never accept an absent offer. In the flow tests, the 4-byte placeholder must become a real 32×32 PNG header. I also need cases for a 4096×16 PNG above the cap and for bytes of no known format.